When standard input is the same file as standard output (for example `prog < f >> f`), the program reads back what it writes and runs without end. This happens whether stdin is read as the list or answers console prompts. The run should be refused up front with a clear error, as it already is for a list file that is also standard output.

Today RefuseListFileThatIsOutput returns at once when options.list_file is negative, so only a named list file is checked against standard output with OutputFeedsInput. Standard input gets no check at all. That matters whether it feeds the list (standard_input_list) or the console's prompts. A redirect of stdin from the same file stdout appends to loops exactly like `cat f >> f`. I generalize the check into RefuseInputThatIsOutput. It keeps the early return when stdout is not open for writing, so a closed or read-only output still fails at the first write. It keeps the list-file case. Then it checks kStandardInput against kStandardOutput and fails with a new RunFailure, kStandardInputIsOutput. A terminal or pipe should never match, so interactive use is unaffected.

The new enumerator needs an entry in kFailureTexts, whose size grows from 7 to 8. Its message, "\nError: standard input is also standard output\n", names no path, and it uses kExitInputFailed like its sibling. Tests should cover three things: stdin redirected from the same file stdout appends to, both as the list and at the console, gives the message and that exit code; a single-number run still skips the check; stdin from a pipe or a different file runs normally.